When the writer callback given to ReplaceFileAtomicallyWith throws, the exception escapes but leaves an open descriptor and a half-written temporary file beside the target. CopyFileReplacing has the same kind of leak for its source descriptor. A throwing writer should leave the directory exactly as before, old file untouched and no stray temporary, while the exception still reaches the caller.

Today ReplaceFileAtomicallyWith opens the temporary, then evaluates the optional fchmod, the writer and fsync in one expression. After that it closes the descriptor, renames on success, and in the failure branch probably removes the temporary. That cleanup only runs when a step fails without throwing, such as the writer returning false. If writer(fd) throws, control leaves before close or unlink, so the descriptor leaks and the temporary stays on disk. I'll wrap that expression in a try block whose catch closes fd, unlinks the temporary and rethrows. Swallowing the exception and returning false would hide the caller's error, and the test expects the original exception type to pass through. The normal close/rename/cleanup path stays as it is.

CopyFileReplacing closes its source descriptor only after ReplaceFileAtomicallyWith returns. An exception thrown through it, whether a bad_alloc from the buffer or whatever the helper rethrows, would skip that close. A small scope guard that closes `in` on exit covers every path and lets the function return the combined result directly. The existing test that the old file stays byte for byte should gain a throwing-writer case. It should assert that the exception comes out, the content is unchanged and the directory lists only the target file.